Several gaps in the main window need closing. In Operator mode, the docks' right-click menu still offers the supervisor's Bulk Adjust dock. Wrong supervisor passwords can be retried without pause. A settings store that cannot be read or written goes unreported, and an empty stored password should never open Supervisor mode. A failed profile save or load does not say why, and a stale "Profile saved" note stays in the status bar. Lockouts not read at Connect are never read later.

Today passDialogFinished opens Supervisor mode whenever enteredPassword equals the stored one. If the store yields nothing, probably an empty entry then matches. I'll require a non-empty stored password. I'll keep a small attempts tracker as a member beside openPasswordDialog: each failure returns a wait, zero when none is due, and while one is pending any entry is refused with a notice, even the right password. A settings store that cannot be read or written is reported once, at the end of construction, as a failed status, and the panel carries on. For the docks, QMainWindow::createPopupMenu lists every dock's toggle action. Overriding it and dropping bulkAdjustDock's action when not in supervisorMode is narrower than disabling the action itself, which the supervisor still needs.

showFileError takes only a code. I'll give it an optional reason, passed through from readProfile and writeProfile, so a save into a missing folder reads "Could not open file: No such file or directory." On failure, clearing the status bar removes the earlier confirmation. For lockouts, a flag starting false records whether the word was read. updateAlarms retries readLockouts until it succeeds. The comment says an operator is held to every lockout until then, so applyLockoutEnabling probably needs a look to honour the flag. Tests should pin the popup contents in both modes, the failed-save text and the empty status, and an unreadable store refusing "", "", "" and then "5183".